When the zoom changes, the redraw repaints every stored wavefront entry, including steps never reached and uncomputed points at the origin. A zoom change should only rescale what the lesson already showed. Replaying frames after a redraw should then give the same steps the march drew.

Today `redraw_plot` paints every stored front entry, all 51 steps. The replay test pins that down: after a redraw it expects 52 frames, with `frames[50] == 50`, whatever the march actually reached. Entries that were never computed still get a point at (0, 0). So the redraw invents frames and points that were never on screen. The cause is that the redraw walks the stored arrays, not what was drawn. I want the redraw to rebuild the lesson so far at the new scale and recompute nothing. The redraw tests in the other file move the same way, comparing ops field by field against the picture from before the zoom.

For the replay test, the fixed counts are the wrong thing to assert. I'll record `replay_frames` right after `run_simulation` and require the redraw to give exactly that vector. After `ask_launch_angle` the frames must still equal it, because the corner box, ray and label carry `kNoStep`.